The gateway can only take its MQTT password, HTTP bearer token or HTTP basic credentials from the command line or configuration. That puts them in process listings and configuration files, and it fits badly under systemd. I want `--mqtt-password-file`, `--http-token-file` and `--http-credentials-file`, with the credentials `mqtt-password`, `http-token` and `http-credentials` from `$CREDENTIALS_DIRECTORY` as a fallback. A file option should win over a credential. A trailing LF or CR LF should be ignored.

Secrets must never appear in the log or in /metrics. A wrong MQTT password should be reported and should make /healthz unhealthy. A missing or unreadable secret file should stop the start with one line naming its source and path.

The gateway tests start most gateways through the `Gateway` helper, and it always calls `testsupport::childEnvironment({})`. So a test cannot put `CREDENTIALS_DIRECTORY` in front of one gateway started by it. The broker helper also writes `allow_anonymous true`, and `MqttRecorder` connects without a user. Nothing in the harness can check a password at all. To exercise secret files end to end, the helpers need a few small extensions before I write any test.

I give `Gateway` a third parameter, a list of `NAME=value` strings, defaulting to empty and handed to `childEnvironment`. Existing callers are unaffected. Setting the variable in the test process itself would be the easier change, but then every child would see it. Each case needs its own credentials folder, so the variable has to be set per child. `Broker` gets an `anonymous` flag, and `MqttRecorder` gets an optional `Login`. With those, a broker can run from a `password_file` that `mosquitto_passwd -U` hashes. That file lists the gateway's user and a separate tester user, which the recorder uses to listen. The broker may read the file after dropping root, so I make it world-readable.

I keep one broker, one recorder and one HTTP endpoint for a table of cases, because starting a broker per case would be slow. Each case gets its own gateway name, reader serial and tag, so results cannot bleed between cases. The cases cover each secret by its file option and by credential. One case gives a wrong password file while the right credential is present, and it must be refused: that pins down that the file option wins. The token file ends in CR LF and the others end in LF, so line-end trimming is checked on both.

Each case checks the outcome it expects. A published case waits for the tag on `tagbench/<serial>/tags`. A refused case waits for "refused the connection" in the log and a 503 from /healthz whose body mentions "MQTT broker". The HTTP cases check the Authorization header: "Bearer t0ken-http", or the base 64 of "ann:pa55 http". The credentials contain a space, so I check for "pa55 http" rather than the user name in the leak checks. Every case then scans stderr, stdout and the scraped /metrics for each secret. At the end the recorder must hold exactly two tag messages, one per published case, so nothing was ever published with a wrong password.

A second test covers start-up failures, expecting exit status 2 and exactly one line on stderr that holds the option or credential name and the path. It covers a missing file, including one given by option while a credentials folder is also set. It covers a folder given as the file, which root can open too, so the test does not depend on permissions. It also covers a credential that is itself a folder. Finally, a credentials file without a colon must give "--http-credentials-file: expected USER:PASSWORD" and must not echo its contents. When no credentials folder is wanted, I pass `CREDENTIALS_DIRECTORY` as an empty value, and the gateway probably treats that as unset; I should confirm that.

Elsewhere, the gateway itself needs the option parsing, the credential lookup, the trimming and the redaction. Those probably live in its option and output code, which I still need to write and check against these expectations. A small `writeFile` helper keeps the fixtures short, and both tests remove their temporary folders at the end.